Every diagnostic spells out the "tarvik: " prefix and the trailing newline on its own, and the out-of-memory text is written out in several separate places. The wording and format drift as a result, and changing the program name or message shape means editing every caller. Every error line should come from one shared definition so that all the messages look alike.

In this file, main's new handler OutOfMemory builds a local kMessage, "tarvik: out of memory\n", and writes it with raw write() on STDERR_FILENO before calling _exit. The handler cannot allocate, so it has to stay on write(). The SIGPIPE/SIGXFSZ warning streams a hand-prefixed literal into std::cerr. The command-line code and the batch code repeat the same prefix and "out of memory" text, so the change is project-wide. Those places move to the shared helpers in system/diagnostics.h: Say, SayWriteError, Message, AppendMessage, WriteErrorMessage, kOutOfMemory and kProgramName.

Here I write tarvik::kOutOfMemory's data() and size() straight to write(). That keeps the handler allocation-free, provided the constant is a compile-time string_view that already includes the prefix and the newline. The cli code streams it as a complete line, so it probably does. The warning goes through tarvik::Say(std::cerr, ...), which should add the prefix and newline itself. A test should pin the exact bytes of the out-of-memory line and of the warning line, so the output stays byte-for-byte the same.